When a program ends abruptly through LeaveVelomuxAtOnce, the disconnect notice is sent without waiting for room. If the broker's queue is full, the notice can be lost and the broker never learns the program left. The exit should wait a bounded time for room, so it cannot hang forever.

The header comment for LeaveVelomuxAtOnce says the broker is told as by a disconnect, after the notice unless it is 0, without waiting for it and without the pause. It defers to LeaveVeloConnectionAtOnce for the details. The weakness is the "without waiting" part. If there is no room to send at that moment, the notice or the disconnect is probably dropped, and the broker keeps treating the program as connected. Waiting without a limit is not an option either, because this is the path for a program that must end now. A broker that is stuck would then hold the exit up indefinitely. So I'd wait for room for a bounded time only, and still skip the pause.

The real behaviour change belongs in LeaveVeloConnectionAtOnce, or wherever the send happens. That code needs a look. The comment here has to describe the new contract, and the ordering stays the same: notice first, then disconnect. A test should fill the broker's queue, call LeaveVelomuxAtOnce, and check two things. First, the notice arrives once room frees within the bound. Second, the call returns after the bound when room never frees.